When a file size limit is in force and upsfw-cli writes its record past it, the whole program is killed instead of carrying on. The run's verdict should still come out, and the failed record write should be reported as an ordinary error.

Right now main sets the process name and then goes straight to ParseCli. It does nothing about what happens when a write goes over the file size limit. On POSIX systems, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. So a record written after the run's verdict kills upsfw-cli before the verdict reaches the user. I want writes past the limit to fail the usual way, with EFBIG. The existing error path for writing the record can then report it. I'll do this with a small call into the platform layer, next to SetProcessName, early in main. That covers every write, including ones made before ParseCli runs. I won't add a handler in CliSignals, because this signal isn't about stopping the program. Ignoring it is simpler, and the child processes inherit that setting too.

The platform layer needs a new header and an implementation: on POSIX it sets SIGXFSZ to ignored, and on platforms without the signal it does nothing. I still need to check that the record writer checks stream state and reports errors. A test should set a small file size limit, run the CLI, and check three things: the verdict is printed, the record write failure is reported, and the process exits normally instead of dying from the signal.